The Word export tests check that the filled forms hold the right values. They never check what happens to the template's table rows that the record does not reach, or what a nearly empty record produces. A template often has more rows than a record has organisations or people. If the filler leaves placeholder text in those rows, or drops a row the template defines, the exported document looks wrong. The same applies to an almost empty record. I want each of the four forms pinned down: unused rows come out empty, and an empty record yields a blank form with no missing bookmarks.

The existing WordFiller tests fill each template from a rich record and compare bookmark texts. They also cover missing bookmarks and bad templates, but nothing says what the filler puts into indexed bookmarks past the last record entry. Bookmarks like item_170_N and item_180_N follow the rows of the organisation and person tables. The template holds a fixed number of these rows. I want to confirm that a record with fewer entries leaves the spare rows present but empty, rather than dropping their bookmarks from the filled texts or leaving placeholder text in them.

I plan one test that loops over kForms. It builds a rich record with exactly six organisations and checks that item_170_6 holds the sixth unit and item_170_7 exists and is empty. AppraisalApplication is skipped for that part, probably because that template's organisation table does not hold that many rows. item_180_3 should exist and be empty on every form. BasicRegistration needs ITEM_CGLB set to "2" for both records, so I set it inside the loop when that form comes up. Using written(form, …) keeps the preparation the same as in the other tests.

The second half fills each template from a record carrying only ITEM_CGLB. fillDocument must succeed and report nothing missing. Every filled text must be empty or a bare "\r", since some bookmarks end in a paragraph break, as item_3 does on the certificate. The one exception is item_1_1, which may read "0", probably a derived count. Each failure message names the bookmark and its text, so a stray default is easy to find.